Loading a signature library holds the whole file image and a separately allocated, decrypted copy of its container in memory at once. For large libraries this roughly doubles peak memory. The container should be decrypted inside the file's own buffer, with the same checks and diagnoses as before.

Today UnpackLibrary first runs the size check, which refuses files no larger than kEnvelopeSize or larger than INT32_MAX. It then runs the envelope check through FindEnvelopeMismatch. After both pass, it allocates a fresh Bytes container and runs Rc4Crypt from the file into it. SignatureLibraryLoad reads the image, unpacks it into that copy, releases the image and parses the copy, so both buffers are alive for the length of the decryption. I'll split the two checks into CheckEnvelope and the cipher step into Decrypt, writing to a caller-given output. UnpackLibrary keeps its copying behaviour. A new in-place variant decrypts into file.data() + kEnvelopeSize and returns the subspan past the envelope. I still need to confirm that Rc4Crypt accepts input and output that are the same buffer.

Because every check runs before any write, a refused file keeps its bytes. The tests should pin that down, along with the same LibraryCheck values for both refusal paths. They should also check that the returned span points at inPlace.data() + kEnvelopeSize and equals the container. SignatureLibraryUnpack becomes SignatureLibraryUnpackInPlace, which takes mutable bytes, so its doc comment has to say the image is altered. The benchmark must decrypt a fresh copy on each iteration, with the copy made outside the timing. The bad_alloc handling around the old container allocation probably goes away. Whether the parse step reports out-of-memory itself still needs a look.